The desktop shell paints its configured background colour on the whole top-level window, so the menu bar above the web view shows that colour too instead of the theme's own, which can look wrong or be hard to read with a dark or unusual background. The colour is only meant to show behind the page before it paints. Separately, the trace harness used by the desktop tests cannot see what the page displays, so a test cannot tell whether the page really got its config and left its "Loading..." screen. It needs a `text` command on standard input.

Right now RunDesktop calls PaintWindowBackground on ui.window before building anything else. That function loads a CSS rule with a `window` selector into a provider and attaches it to the window's own style context. The window holds a vertical box with the menu bar packed first and the web view packed after it, filling the rest. The window's background therefore sits behind everything in that box. Where the menu bar draws little or nothing of its own, which is probably the case in the usual themes, it shows the configured page colour. The comment says the colour exists for wherever the page has not painted yet, and the web view's own background carries the alpha. So the colour really belongs behind the web view only.

The narrowest fix is to give the web view its own parent, a second vertical box, and paint that instead of the window. The view goes into the new box with expand and fill, and the box takes the view's old place in the outer box with the same TRUE, TRUE packing. The layout stays as it was, and the menu bar is left to the theme. I rename the function to PaintBackground, taking a plain widget, since it no longer paints a window. The `window` selector would not match a box node. A provider added to a single widget's style context applies to that widget alone, so a `*` selector is enough and does not leak onto other widgets. I could have set a background on the web view itself, but its background is already how the alpha gets through, and the opaque colour has to sit under it, not replace it. Another choice was to style the menu bar back to theme colours, but that means copying theme values, which is worse than not overriding them in the first place.

The other need is in the trace harness. A test can call methods, listen for events and wait for first-paint, but it cannot ask what the page shows. It is probably possible for the bridge replies to arrive while the page's own startup GetConfig fails and the page stays on "Loading...". I want a `text` command in RunTraceCommand that evaluates a new `text` entry on `window.__kivrelTrace`. The trace script then reports a message of kind "text" carrying the body's innerText, or an empty string when there is no body yet. It caps the text at 2000 characters so one trace line stays bounded. OnTraceMessage needs a matching branch that prints "text" followed by the value. I also list the command in the comment block of test commands.

Edge cases: the page may not have a body when the command lands, and the script handles that by reporting an empty string. The test should treat an empty result like "still loading" and retry instead of failing at once. The value is printed as member("value"), so it is JSON text, quoted and escaped, like the other trace lines. That keeps newlines in innerText from splitting the output line.

The round-trip test should, after the event checks, keep sending `text` and waiting for the "kivrel-trace text " line, until the text is non-empty and no longer contains "Loading...". That pins down that the page's own GetConfig succeeded. The existing screenshot check after first-paint, which counts colours beyond the background, still applies. It should keep passing with the colour now on the inner box, since the page area is unchanged.

While I am here, a test for SelectFolder would also be useful. It would check that the chooser window titled "Select folder to sync" appears and that the call gets no reply while the chooser is open. Closing the chooser should then give an ok reply with empty text.